Several source and test files, including the preview tests, have lines that run past the column width the project now wants. Long calls such as the `renderXmlToDC` and `openFromString` invocations and the `wrapFragment` assertion spill beyond that width. They read badly in side-by-side review and fail the automated formatting check. The code should be reflowed so that every line fits the narrower width. Behaviour, test expectations and string contents must stay exactly as they are, so the change is formatting only and easy to review.

In this test file, a few statements go past the narrower column width. The `openFromString` call passes a long XSL-FO root literal. Two `renderXmlToDC` calls put at least half of their arguments on the first line. The `QVERIFY` around `wrapFragment("<x/>").contains(...)` carries a long attribute-string literal. The same overflow shows up in the matching `StaticPreview` sources, the header declaration of `renderXmlToDC`, the `RenderTest::document` helper and the view-engine tests. So this is a project-wide reflow, probably driven by a lowered limit in the formatter settings, and not a local tidy-up.

I let the formatter's own breaking style decide each wrap instead of hand-tuning lines. Where a call still fits after the open parenthesis, the arguments are packed up to the limit and continued under the first argument. Where even that overflows, as with `openFromString` and the `contains` check, the argument moves to its own indented line. I am not splitting or rewording any string literals here, so the XML the tests feed in is byte-for-byte unchanged. Where a literal has to break elsewhere, as in `wrapFragment` and the A4 test row, it is split only at points where adjacent-literal concatenation gives the same text. I need to check each split, because a dropped space between attributes would quietly change the document being parsed.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suite should still pass untouched. That covers the pixel comparisons after `renderXmlToDC`, the `getStatus()` check of 4, the `inkIn` ink threshold and the `page-height="152px" page-width="200px"` substring match. Together they prove the reflowed calls and literals are equivalent. Running the formatter in check mode over the whole tree should then report nothing left to change.